When a user clicks anywhere inside an editable combo box, its dropdown list pops open. That includes clicks in the text field, where the user only means to place the caret or select text. For editable combos, the list should open only on a click on the arrow at the right edge. Non-editable combos should keep opening on any click.

In comboProc, WM_LBUTTONDOWN sets focus. Then, for real user input (g_userInput > 0), with no AfxDriver active, the window record still alive, and the window enabled, it sends CBN_DROPDOWN and opens the list. Nothing checks where the click landed, so a click in the edit part of an editable combo also drops the list. I'll add one more condition: the combo is not editable(r), or the click's x coordinate from LOWORD(lp), cast to int16_t so negative values stay negative, is at least r->widget->width() - 20. The arrow has no hit-test of its own, so a fixed strip at the right edge is the simplest rule, and it matches where the arrow is drawn. The driver path stays as it is, since there a pick stands for both the click and the open.

A test should check three things. A click left of the strip on an editable combo sends no CBN_DROPDOWN and keeps focus. A click inside the strip does open the list. Any click on a non-editable combo still opens it. In the list's WM_LBUTTONDOWN handler, I'll re-fetch r after SetFocus, because focus handlers may destroy the window.